A comparison process saved to the comps ini file cannot be changed afterwards. The only way to alter one is to save it again, and that gives it a new number, which breaks `run-saved N` and `/RunSavedComp:N` runs that point at the old one.

Saved processes also cannot hold include or exclude object patterns, or say whether not-comparable objects should be reported rather than fail the run. So a nightly job cannot leave out an encrypted procedure.

The export file name also does not follow the chosen report type. A process can ask for HTML while its file is named `.csv`. I want processes to be editable in place, to carry these settings, and to keep file names consistent with their type.

Today the saved-process store can append a process with `SaveComparisonProcess`, which takes the next free number. It can also read one back by number with `ReadComparisonProcess` and list them with `ListComparisonProcesses`. Nothing rewrites an existing section. A process carries its object types in `EncObjTypes`, its servers and databases, an export path and an export type. It has no notion of object patterns and no setting for how not-comparable objects count. Older ini files will never have those keys, so the defaults must reproduce today's behaviour: no include patterns, no exclude patterns, and not-comparable objects failing the run.

For editing I want an update that finds the section by its number and replaces its keys, leaving every other section alone. It should report failure when that number does not exist. The obvious alternative is to delete the section and save again, which the append path would make easy. I reject it because the number is the identity the command line and the program switch use.

I also want to store each pattern under numbered keys of its own, Include1, Include2 and so on, and Exclude1, Exclude2 and so on. That is better than joining them into one value the way `EncObjTypes` joins its flags. Patterns such as `procedures:sales.usp_Commission_*` are free text, and a comma-joined list would need quoting rules. The not-comparable choice goes under `NotComparable`, written as `report` when set. Any other stored value such as `ignore` must be refused with an error naming the key and the value, not silently read as false.

The update has an edge case: the new pattern list may be shorter than the stored one. If only the present keys are rewritten, a stale Exclude2 survives and reads back as a pattern. So updating must drop all old pattern keys of that section before writing the new ones. The other sections, including one added before the edit, must survive, and the process count must stay the same.

For the export name I want a helper that makes the extension match the type. It replaces `.csv`, `.htm` or `.html` regardless of case, and leaves a correct ending alone. It appends the right ending when there is none or when the ending is something else, so `report.txt` becomes `report.txt.html`. A dot in a directory name must not count as an extension. An empty path stays empty, because an empty path means no export.

Beyond this store, the save dialog has to rename the file when the type box changes and fix the name on OK. The saved-process list needs an edit button that opens that dialog and is disabled for processes the reader refuses. The replay has to pass the patterns and the not-comparable setting into the run. It also has to refuse to overwrite a file that holds the other kind of report, judging by the name first and the content when the name says nothing.

The tests here should pin several things:
- An old section reads back with empty patterns and not-comparable off.
- An edit round-trips through the reader and keeps number 1.
- Updating a missing number fails.
- The raw text contains `Exclude2=views:*_old` and `NotComparable=report` with CRLF endings.
- Shrinking the exclude list leaves exactly one exclude pattern, and two processes remain.
- An `ignore` value produces the stated error.
- The extension helper gives the expected output for each case above.